Writing a grey coverage to PNG in a single colour costs far more time and memory than it should. Each pixel is turned into a colour and looked up in the palette one at a time, and a byte is kept for every pixel of the picture. That is wasteful for coverages, which are large and made mostly of long runs of fully clear or fully opaque pixels. I want these writes to be fast and to need memory only for about a row. The file must stay byte-for-byte what writing the equivalent RGBA picture produces, for every palette depth.

Today `collectCoverage` hands `collect` a lambda that turns every coverage byte into a 32-bit colour: `rgb` with the level as alpha, or 0 for level 0. `collect` then finds each colour in the palette and stores an index for every pixel in `indices_`, one byte per pixel, rows one after another. `pack` later copies or bit-packs rows out of that buffer. For a coverage, nearly all of that work is wasted. There are at most 256 grey levels, and each level maps to exactly one colour. So the palette is simply the levels in the order they first appear, and a pixel's index depends only on its level.

My plan is to scan the coverage once to find the levels. A `seen` table records which levels have turned up, and a 256-entry `levelIndex_` maps each level to its palette index. I push each colour onto `colours_` at the level's first appearance, which keeps the same first-appearance order that the per-pixel path probably produces. That order matters because the test demands identical bytes. Runs are the common case, so after each new pixel I skip past the run of the same level. I compare eight bytes at a time against the level replicated across a 64-bit word, read with `memcpy` so alignment does not matter, and then finish byte by byte. This cannot change which levels are seen or in what order, because every skipped pixel has the level I just handled. The scan reads only up to `width`, so the padding at the end of a row is never touched. It also stops early once `colours_` reaches `kMostColours`. If no colours were found, the method returns false, as when the coverage has no pixels. Otherwise it keeps a pointer to the coverage and the width instead of any per-pixel indices.

I considered keeping `collect` and only speeding up its lookup, but that still leaves the full-picture index buffer. A table on the level is simpler and cheaper. The trade-off is that the palette now refers to the coverage bitmap, so the bitmap must outlive the packing. I should check that the write job keeps it alive until every row is written.

`pack` then needs two paths. With a coverage at depth 8, I map each level through `levelIndex_` directly into `out`, bounded by `min(outBytes, width_)`, matching the old `memcpy` bound. At smaller depths, I map the whole row into a scratch row, `levelRow_`, and let the existing shift-and-mask packing read from it. That scratch row has to be `mutable` because `pack` is const. Pictures without a coverage keep using `indices_` exactly as before.

The edge cases are widths that are not multiples of eight, runs both shorter and longer than eight pixels, level 0 mapping to clear black, and pictures that are all one level. `levelIndex_` is cleared at the start of each collection. I rely on `colours_` being empty on entry, which I should confirm holds wherever `collectCoverage` is called.

The existing test already checks that a coverage writes the same bytes as the equivalent RGBA picture, across colours, padded rows, all-clear, all-opaque and every-level fills. I will add fills of 2, 4 and 16 levels laid out in stretches of varying length, with some shorter and some longer than eight pixels. That covers each palette depth below a byte and exercises both the eight-byte skip and its byte-by-byte tail.